When every call slot on the RPC server is busy, a call that has to wait for one can be passed over forever. A freed slot may be taken by a call that has just arrived before the woken waiter gets to it, so under a steady stream of short calls an older waiting call may never run. Waiting calls should eventually get a slot, and the server should still never run more than its maximum number of calls at once.

Right now ReleaseSlot decrements m_running, takes m_mutex and has WakeNextWaiting notify the condition of the call at the front of m_waiting. That call then tries TryTakeSlot, but a new arrival can win the race. This is on purpose: handing every slot straight to a sleeping thread would leave it idle for a wake-up, and short calls would all pay that wait. The downside is that a waiter can lose the race every time. I'll keep the fast path. Only once the longest waiter has waited past a small threshold does a freed slot go to it directly. In that case m_running stays the same, a granted flag is set, and its condition is notified. Each waiter entry therefore needs its start time and that flag, and WaitForSlot's predicate has to accept granted as well as TryTakeSlot. When ReleaseSlot sees no sleepers, it keeps the unlocked fast return. It rechecks m_sleepers after the decrement, as now.

In the test dispatcher, the blocking procedure should record concurrency the way kBrief already does. I'll pull that counting into a shared helper and decrement m_inside when the block returns. The max-calls test can then check that MostInside equals the slot count. The handed-over slots must keep concurrency at exactly the limit, never above it. And the waiting calls, once past the threshold, should still fill those slots.